The message-box helpers `ShowZYLMsg` and `ShowZYLError` have no tests, so their user-visible behaviour can change without anyone noticing. I want tests that fix that behaviour in place. Each call shows exactly one box, with no owner window, and the caption is the executable's title. The text is cut at its first NUL, and `%` or `&` characters are not treated as formatting or mnemonics. A call made from another thread still works. `ShowZYLError` shows the detail text when `DEBUG` is "on" in any letter case, and the user text otherwise. These dialogs are often the only error report users see, so silent changes to them matter.

The test file is currently empty apart from the gtest include. `ShowZYLMsg` and `ShowZYLError` are declared in `zyl/zyl.h`, and `GetWindowTitle` comes from there too. Calling them for real in a test would put up a modal box and block the run. So the tests need to catch the message-box call, record its arguments, and return without showing anything. I plan to do that with a scoped recorder from a shared test-support header. `Finish()` returns how many calls were made, the boxes with their owner, caption and text, and a `problem` string for anything unexpected. How the recorder hooks the call still needs a look against how the helpers reach the system API.

For `ShowZYLMsg`, the properties worth pinning are a handful:
- The text stops at the first NUL. I build a `std::string` with an embedded NUL and explicit length so the hidden part really reaches the function.
- An empty message still produces a box.
- A string full of `%s`, `%n`, `&` and angle brackets comes through unchanged. That catches any printf-style formatting or mnemonic handling slipping in.
- The owner is null. The test thread owns no windows, so nothing can be active.
- The caption equals `GetWindowTitle(nullptr)`. I compute that once outside the loop as the expected executable title rather than hard-coding a string.

Each case checks `calls == 1` and exactly one recorded box, so doubled or missing calls show up.

Threading gets a separate test. The recorder is created inside a `std::thread` and the result is copied out before `join()`. This checks that a worker thread gets an ownerless box on its own thread and that the recorder sees calls made there. It is probably worth doing because the recorder may be thread-scoped.

For `ShowZYLError`, the interesting input is the `DEBUG` environment variable. I use a scoped environment helper so each case sets or unsets it and restores it afterwards. The cases are:
- unset or "OFF", which give the user text;
- "ON" and "oN", which give the detail text, so the comparison is pinned as case-insensitive;
- "ON" with an empty detail, which must show the empty detail rather than fall back to the user text;
- `DEBUG` unset with an empty user text, which must still produce a box.

The test also requires exactly one box, because a version that shows both texts one after the other would otherwise pass.

Besides the test, the recorder and scoped-environment support need to exist and be built into the test target. The build files probably need to list them. `SCOPED_TRACE` with the printed input keeps table-driven failures readable.